The CRC32 long-block test runs its largest lengths at the larger offsets, and offset 13 with 2047 bytes needs more than 2048 bytes of input. Every offset and length pair the test checks should fit inside its buffer, so the test stays valid and no out-of-range read gets flagged.

CRC32LongBlocksAgreeWithTheRegister builds its input with Repeated256(8), which is probably 8 × 256 = 2048 bytes. It then checks each offset in {0, 1, 3, 8, 13} against each length up to 2047. Offset 13 with length 2047 ends at byte 2060, past the end of the buffer. Offset 8 with 2047 ends at 2055, which also overruns. Whatever the checksum reads there is outside the data, so the comparison with the register result is not meaningful, and a sanitizer would report it. I still need to confirm how the loop body slices data, but the arithmetic points to an overrun.

I could drop 2047 or cap the length at the end of the buffer. But 2047 sits just below a block boundary on purpose, and the test is meant to cover every alignment at each length. Growing the buffer to Repeated256(9) is the smaller fix: about 2304 bytes, which covers 2060 with room to spare. The fill loop mixes in i / 256, so the extra block gets its own byte pattern and is not a copy of an earlier one. I will update the comment to say why the buffer needs more than 2048 bytes. The offsets, lengths and checks stay as they are, so the test still covers the same cases, now all within bounds.